Typed-text input is switched on and off separately by the text field, the input method and the input dialog. Each one stops text input when it closes, even if another is still open and waiting for typing. For example, closing an input dialog while a text field is open leaves the field unable to receive text. Text input should be on exactly while at least one open element accepts typed text, and off otherwise. Start and stop should be sent only when that state actually changes, never repeated, so players never lose typing partway through.

Right now CIme::Open, CTextField::Create and CDialog::Show each call Platform::StartTextInput themselves, and their Close, Finish or destructor paths call Platform::StopTextInput. Nothing tracks whether any other widget still needs input. The platform switch is one global on/off, so when the dialog finishes it turns input off under a field or input method that is still open. Having each widget count references would spread the problem over three classes. CUserInterface already owns m_field, m_ime and m_dialog and sees every event and frame, so the decision belongs there.

I'll take every start and stop call out of the widgets and give CUserInterface a single SyncTextInput. It works out whether text is wanted: a field that is not closed and not released by Enter, an input method that is open and not finished, or a dialog that is open and is an input dialog. It compares that with a cached m_textInputOn and calls the platform only on a change. The dialog needs a small IsInputDialog accessor exposing m_withInput. OnEvent must stop returning early so it can sync after handling, because Enter or a dialog button can change state during the event.

For call sites, I'll sync after TagIme clears m_releaseInput, after TagDialog opens the dialog, after OnEvent, at the end of Update (to catch finishing or closing that happens during a frame), and in Reset. Reset runs from the destructor, so input gets turned off on teardown now that CDialog's destructor no longer does it. There is also the path where Show finds nothing to draw and returns early. The dialog is never open there and TagDialog resets it before any sync, so no start is sent. Releasing input on Enter now drops text input even though the field object still exists, which fits the new rule.

A test with a fake platform should count start and stop calls. With a field open, opening and then finishing an input dialog must leave input on. Closing the field must then turn it off. Repeated events and frames must produce no duplicate calls, and a non-input dialog should never start text input.